The step that forms a gamma tail at the shifted shape a + n from Temme's expansion alone, with the other side taken as 1 minus it, is written twice. One copy sits inside shifted_shape_tail. The other is a private helper in the noncentral mixture code that takes a = df/2 instead of df. The two copies can drift apart. There should be one shared entry point that takes df like its neighbours and returns nothing where the expansion declines.

At present shifted_shape_tail calls large_shape_tail on two_sum(a, n) and flips the result with one_minus when its side differs from the requested one. If the expansion declines, it falls back to lower_sum or the sum on the upper side, chosen by comparing mu against a + n. The mixture code has its own central_tail_at that does the same expansion-only step. It takes a and a raw x, and builds the HalfMean itself. Its narrow-weights helpers take a rather than df. I will lift that step into one function, declared in the header next to shifted_shape_tail. It takes df, n, a HalfMean and the side, and returns an optional Scaled. shifted_shape_tail will try it first and keep its fallback unchanged. The mixture callers drop their copy and the large_shape_tail.h include. Their narrow-weights functions switch to taking df and derive a themselves.

Taking df rather than a keeps the signature in line with the other tail functions, and the sum is still formed by two_sum, without rounding. Forming 0.5·df is exact, so the shape the expansion sees does not change for these callers. Tests should pin down that results are bit-for-bit the same as before, for both sides and for cases where the expansion declines.